The vmk-site, vmk-met and vmk-calc programs each repeat the same main: UTF-8 arguments, byte streams, and a catch for unexpected exceptions. The copies have drifted in message wording and exit code handling. All programs should report an unexpected failure the same way and exit with the same status.

Today every program's main builds the standard streams and the UTF-8 arguments itself, then calls its own Run or Main inside a try. vmk-calc and vmk-met print "<program>: cannot go on: <what>", but vmk-site prints "vmk-site: <what>" and has a separate "out of memory" message for std::bad_alloc. vmk-met returns a literal 3. vmk-site and vmk-calc each define their own kExitOutputFailed. The same setup is pasted three times, and that is how the copies drift. I want one function in the shared cli support that takes the program name, argc, argv and a pointer to the run function. It sets up the streams and arguments and catches std::exception with the vmk-met/vmk-calc wording.

kExitOutputFailed moves into the shared header next to kExitUnusable, and the local copies go. Each program's kProgram feeds the message. The separate bad_alloc message goes away, because bad_alloc's what() still explains the failure.

Tests should check that a throwing run gives status 3 and the prefixed message, and that a normal run's own exit status comes back unchanged.